When standard output goes to a pipe whose reader has gone away (for example, the output is piped into a command that exits early), the polling loop does not notice and keeps on polling the server for nothing. It should stop at the first line it cannot deliver. It should print one short notice to standard error saying standard output is closed, and the program should exit with a failure status instead of always reporting success. When output is delivered normally, nothing should appear on standard error.

Right now `run` calls `poll_village(client, game_cookie, interval, hosts, out)` and then returns 0 no matter what happened. `poll_village` writes report lines to `out` and has no stream for diagnostics. Its result is thrown away, so a failed write cannot change the exit status. Nothing in the loop checks whether the written line ever reached a reader. That is the cause: a closed pipe never feeds back into the loop.

I'll pass an error stream to `poll_village` as a parameter after `out` and before the poll count. I'll also make it return a status that `run` passes straight on as its exit code. This is better than writing to `std::cerr` directly inside the function, because tests can then capture the message in an `ostringstream` and check the exact text, "standard output is closed: stopping\n". Stopping depends on noticing the failed write when the line is flushed. On POSIX, output signals have to be ignored, otherwise the process dies before it can notice. The new test handles this with `ignore_output_signals()`.

Every existing caller in this fault-test file must pass an extra argument. There they have nothing to say about diagnostics, so `std::cerr` is enough, and I add `<iostream>` for it. Their expectations on `out` stay the same. The tests should pin down four things: a gone reader stops after exactly one request even when three polls are asked for, the function returns 1, exactly one line goes to err, and a normal run returns 0 and leaves err empty.